The setup menus expose their menus and items as public members with short, cryptic names such as `Hght`, `HGM`, `EDI`, `ADDMAP`, `EDMAP`, `DELMAPcc`, `DELMAPc`, `DELMAP`, `NGc`, `NG` and `EDN`. Every caller, including the board chooser and the setup window tests, has to spell these out, and nobody reading the code can tell what `DELMAPcc` is without checking the constructor. The members should have descriptive names instead. The object names the menus and actions carry at runtime must stay exactly as they are, because the tests and the desktop test look the widgets up by them.

Today `SetupMenus` holds raw pointers named after the old object names. The board chooser connects the `triggered` signal of `m_menus.ADDMAP`, `EDMAP` and `DELMAP` to `addBoard`, `editBoard` and `deleteBoard`. `openEditorMenu` calls `prepareEditorMenu(builtin)` and then pops up `m_menus.EDI` at the bottom-right corner of `m_command3`. The names only make sense if you already know what they mean, and the header comment has to translate each group ("`EDI`: Přidat pole, Editovat pole, Smazat pole…").

I am renaming the C++ members only. `Hght` becomes `sizeMenu`, and `HGM` and `HGV` become `shrinkItem` and `growItem`. `EDI` becomes `editorMenu`, with `addBoardItem`, `editBoardItem`, `deleteBoardMenu`, `deleteConfirmMenu` and `deleteBoardItem` under it. The `Ppm` group becomes `restartMenu`/`restartItem`, `newGameMenu`/`newGameItem` and `quitMenu`/`quitItem`. I could instead have renamed the object names too and moved everything to the new vocabulary at once. I won't, because the `setObjectName` strings and the third argument to `item`/`submenu` are how tests and the desktop test find these widgets at runtime. Changing them would break lookups that the compiler cannot check. So each member keeps a trailing comment with its old name, and the header comment states that the object names stay the old ones.

Since these are public fields, every use has to follow the rename. In this file that means the three `connect` calls and the `popup` call in `openEditorMenu`. In the setup window test it means `menus.EDI->hide()`, the enabled-state checks on the add, edit and delete-submenu entries, and the `DELMAP->trigger()` calls. The game window probably uses `restartItem`, `newGameItem` and `quitItem` or their menus, and the size handling probably uses `shrinkItem` and `growItem`. Those uses still need a look, and a build will point out any I miss. `prepareEditorMenu` itself also refers to the members and has to be updated.

While I am editing these lines, I will rewrap the over-long ones to the formatter's width. That covers the `QGroupBox` initializer list, the new `QListWidgetItem`, the `BoardEditor` construction in `addBoard`, and the `showMessage` call in `deleteBoard`. In the test file I will put the includes in sorted order. None of this changes behaviour.

Coverage stays the same, with the tests using the new names. With a stored board selected, the editor menu enables adding, editing and the delete submenu; with a built-in one only adding is enabled. Triggering `deleteBoardItem` removes the board and leaves five entries in the list. It is also worth checking that a lookup by the old object name (for example `findChild<QMenu*>("EDI")`) still finds the same object as `editorMenu`, since that is exactly the contract the rename must not break.